Text typed or pasted into fields and text views can carry bytes that are not valid UTF-8. Those bytes then reach the display, search requests, stored history and feedback submissions. A one-line field also accepts text of any length. Input should always come in as valid UTF-8, with bad bytes shown as U+FFFD. A one-line field should be capped at a sane size.

Today `TextEditing::insertion` only says that the typed or pasted text replaces the selection, and that a one-line text turns line breaks into spaces. Nothing cleans up bytes that are not UTF-8. Whatever the window or the clipboard hands over goes straight into the text. From there it flows into search keywords, history rows in the database and feedback parameters. A huge paste into a one-line field also gets laid out whole. I'm making insertion the single choke point. It runs the incoming text through a UTF-8 sanitiser that turns each bad run into one U+FFFD. For a one-line text it keeps only what fits in a byte limit, `kMaxLineBytes`, set at 64 KiB. Fixing this at each caller would miss paths such as `insertText` and paste.

The cut has to fall between code points, so I'm adding a prefix-length helper beside the sanitiser. The edge cases are stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF, which may appear typed or pasted. Tests should check that each of these shows as U+FFFD and is sent and stored that way. I also need to decide whether the byte cap counts the room left after the existing text minus the selection, or `text` alone; the doc comment should state which.